A project opened from or saved with a password never gets a recovery file. Autosave skips it entirely so it does not leave the contents in plain text, and a crash loses that work. Such documents should be autosaved too, protected by the same password. Separately, while the text map page is showing, edits made elsewhere, such as a script or a step chosen in the history, do not appear in it. The text map should keep up with the stage.

Autosave currently decides whether a document is password-protected by peeking at the file on disk. It cannot protect the recovery file, because nothing remembers the password the user typed. That password is asked for through the Dialogs handed out in each FileContext. So I will wrap `*dialogs_` in a PasswordWitness held as `fileDialogs_`. `MakeFileContext` calls `Forget()` first, which makes `typedPassword()` report only the last read or write. A read that asks nothing then yields nullopt rather than a stale password. WindowHooks::DocumentReplaced needs both `autosave()` and `typedPassword()` from the window, which is why those accessors go in this header. Saves already know their password and pass it straight in. Keying the protection on the document name means a later Save As under a different name drops it.

For the text map, I will add a listener on the map editor that refills the page when a change touches the current stage. It skips the refill when another page is current, and when the user has typed into the page, since that text is taken on leaving. `committingTextMap_` is set around the page's own Record so its commit does not refill it. The old cellsChanged→StageChanged connection to the accessory windows goes away; whether they still hear about changes needs a look. Tests should cover four things: a script edit refreshes the showing text map, a commit does not refill it, typed text is not overwritten, and an encrypted project's recovery file is written with its password.